Today, passing `velmo_set_rs485_baudrate` a rate that isn't in the supported rate table quietly switches the hand to 115200 bit/s. A typo could then leave the host and the hand on mismatched speeds. Instead, an unsupported rate should leave the hand's current RS-485 rate alone, and the header should say so.

The header comment on `velmo_get_rs485_baudrate` / `velmo_set_rs485_baudrate` says that setting an unlisted rate sets 115200. In practice the setter probably maps the requested bit/s value through a rate table to a code. On a miss it falls back to a default code and still sends it. That default is the surprising part. The caller asked for something specific, and the hand lands on an unrelated speed with no sign that anything went wrong. If the hand then runs at 115200 while the host does not, later reads return 0. Sending nothing on an unknown rate leaves the link as it was. The setter returns void, so this is the least disruptive choice; changing the signature to return a status would break the API.

The implementation's lookup needs to change so that a miss returns before any frame is built. The header comment is updated to state this. A test should call the setter with a rate outside the table and check that no bytes go out on the bus. It should also check that `velmo_get_rs485_baudrate` still reports the prior rate. Listed rates should keep working as before.